Today the engine thread hands each chunk of engine output to the frame through a shared buffer inside the thread parameters. The frame reads that buffer while the engine thread waits. Any receiver that needs the text has to reach into those parameters. The output text should travel with the message itself, so that sinks and tests get it directly and the shared buffer can go away.

Right now SendInfo clears param_->outputBuffer, copies the chunk into it, truncating at buffer.size() - 1, and then sends WM_ENGINE_INFO. It sends WM_ENGINE_UCCIOK as well if the chunk contains "ucciok". Receivers such as the recording sink and the latency benchmark pull the text back out of outputBuffer. That ties every sink that needs the text to AiThreadParam. It also relies on the sender staying blocked while the frame reads, and it leaves one field that the shared lock does not guard.

The sink interface is moving to a single ThreadMessage that carries id, wParam, lParam and a text string. So I give Send a text parameter and build the message with it. SendInfo passes the chunk, capped at ENGINE_BUFFER_SIZE - 1 so the length limit stays as before, and both the info and the ucciok messages carry that text. Once nothing reads outputBuffer, I can drop it and reword the lock comment. CFrameMessenger, the blocking sink and the test sinks all need the new signature. A test should check that the text arrives with the message, and that an info chunk reaches the sink without anything reading the param.